Report windows that mark which grid columns name a row each write their own loop over every column, calling setColNamesRow with a hand-made test on the column number. Marking fixed columns by position should take one short call, the same way marking by header name already does.

Today NameRowsBy marks row-naming columns by header name. The GST report builders (ShowB2BSummary, BuildGSTR1Summary, BuildB2BDetail) name theirs by position, so each walks every column and calls setColNamesRow with a condition like c == 2 || c == 3. That is the same loop three times, with nothing shared except the setter. I'll add a positional twin, NameRowsAt, next to NameRowsBy. It takes a brace list of column indices as a std::initializer_list<int>, so callers write {2, 3} with no container to build. It sets every column, on or off, so a column that named a row before is cleared, as the loops did. An index past Cols() is simply never matched.

The header needs <initializer_list>, and the source needs <algorithm> for std::find. I'll also rewrap the CopyVisibleCells comment, whose first line runs long. A test should check that only the listed columns name a row, that the rest are cleared, and that an out-of-range index is ignored.